When an answer cannot be told from an expected twin because no length is left to tell them by, the block reader can later accept a held-back answer as the wrong block. It should leave such a block unread and let the time-out handle it, never returning wrong bytes.

Today AddTwin gives each twin a count of 2 for a request not yet answered and 1 for the accepted answer's copy. In Read, when an answer matches a twin and no other length is left to ask for, the code does --twin->count. That takes the answer to be the twin and spends it. But that answer may have been the block itself. A fuzzed case hits this: block 1's first answer is held back for 8 requests, answers come twice, and blocks span two records. An ambiguous answer uses up the twin, so the held-back answer arrives with nothing expecting it and is read as a block with the wrong bytes.

My fix is to drop the ambiguous answer without touching the twin, so the twin stays expected and the time-out asks again. A block that cannot be told from a twin then goes unread rather than read wrong. I will also give every twin a count of 1, so each other request leaves one possible answer, and update the header comment to match.

The fuzz test becomes a check that nothing read is wrong. It reads until Read stops returning kBlock, compares each block with memory, and requires at least 96 bytes of progress past kBase. The copy-after-other-answers test may now read fewer blocks, so its bound drops from 5 to 4.